The road test for a rhythm song picked from the list times its prompt pictures by the clock alone. After the level's disc open it captures at fixed times up to just short of a minute, then presses A at 59 seconds. But the loading thread's sleeps move the clock further on a busier machine, so the prompt's moment is unknown. The pictures may miss it, and the A press may land before the prompt is up. The test should capture the prompt once the level is really ready, and press A only then, however busy the machine is.

Right now the pad script is one raw string. After `@disc-open world/Rhythm_Mardrake.lvl` and an anchor on `@_level4.vAlignToBottom()`, it takes seven captures, `rhythm_prompt_1` through `_7`, at 2 to 58 seconds, then presses A at 59. The comment already admits the weakness. The loading thread's sleeps advance the clock by an amount that depends on machine load, so the prompt's arrival is not known, and the captures are spread out in the hope that one lands on it. The assertions reflect that hedging too. The ordered trace check expects `capture rhythm_prompt_7`, and the picture check loops over all seven PNGs looking for one that has the prompt's ink.

What actually marks the prompt as ready is the loading thread's last read of the art archive. In the trace that shows up as repeated "disc-open WIIART.POD" lines, counted from the level's own open onward. If the script waits for exactly that many such opens, then the final one is the moment the prompt shows. Captures made just after it are then sure to catch the prompt, and A can follow a few seconds later without the long timetable.

The script's `@` anchors wait for a matching trace event, so I can chain the same anchor once per expected read. I'll split the script at the level open into two strings, `kToSongLoad` and `kFromPrompt`. In the test body, between them, I'll append `@disc-open WIIART.POD` once per read. The count gets its own named constant, with a comment saying where the number comes from and what goes wrong if the level's art changes. If the count is too high, the pictures come before the prompt. If it is too low, the run stalls waiting for a read that never comes, and the anchor's failure names it, so that mistake is loud. The count I read from the trace is 85. Anchoring on the HUD's `vAlignToBottom` call instead would be simpler, but the old comment says the HUD loads last, and the prompt evidently still isn't up at that point. The art reads are the finer signal.

After the anchors, four captures at 0, 0.5, 2 and 5 seconds should be enough. A comes at 5.5, and the rest of the script stays as it was: the `Play_ChooseItem` sound anchor and then the song. I'll keep a little spread in those captures rather than a single one, in case the prompt's drawing trails the last read by a frame or so.

A few other things follow from this. `p.padScript` has to be assigned from `kToSongLoad` and then appended to, so the loop builds it as a string. The ordered trace expectation must now name `capture rhythm_prompt_4` instead of `_7`. The PNG loop has to shrink to the four names, or it would look for files that no longer exist. The header comment before the level open needs rewording to describe the art-read anchor instead of the clock spread.

The test still pins the same outcome. The level opens, a prompt picture is taken before the song plays, at least one capture has a commonest colour share under 0.6 and at least five ink runs in the prompt's box, then the quit back to the list and HOME's reset with exit status 5. What improves is that the pictures are now tied to the real readiness event, not to a guess about clock drift.